Programming a batch of radios on one cable is slow today. The read/write window writes one radio per click. After each transfer it shows a message box, so someone has to sit at the bench, swap the radio, acknowledge the box and press Write again. Nothing records which radios got the image.

I want a ticked option in the window, remembered between sessions. With it ticked, Write keeps going on the selected port until stopped. Each radio that answers gets written, and verified when that is asked. Each radio is listed in the window and logged next to the backups. No dialogs appear. Closing the window should stop cleanly after the radio in progress.

Right now the window is a thin shell over TransferController. `running()` just returns `controller_.running()`, and that single flag drives control locking and the modal refusal to close. The constructor receives the ComPort but only passes it on to the controller. It does not keep it, so nothing else in the window can watch the port. The layout is fixed by two heights, shrunkHeight_ and grownHeight_. Both are computed once in Form_Load from the designed geometry of fraOne, fraTwo and fraRdWrDat, for the hidden and shown debug panel. There is no room for a list of radios.

I'll keep a reference to the port and add an owned FleetStation (held by unique_ptr, forward-declared). It watches the device and runs jobs one radio after another. Another option would be to loop the existing controller from the dialog. But detecting a radio leaving and a new one arriving on the same device path is the station's job. The window should only report progress. `running()` becomes true when either the controller is busy or the repeat run is active. A separate `repeatRunning()` covers the case where the station is not idle, including while it waits for a radio. That keeps the close guard and lockControls correct with no radio attached.

I'll add a `repeatFinished` signal so callers and tests know when the window is idle again. I'll add slots for job start, job done (with a JobRecord and any log-write error), and a status line keyed by a catalogue text entry. While the run is active, Write becomes Stop. applyTexts must respect that, or a language change would relabel the button mid-run.

Closing during a run cannot simply be refused the way it is today. Instead I set closeAfterStop_, ask the station to stop after the current radio, and close once it finishes. The checkbox state is stored under the "WriteEveryRadio" setting key with "1" meaning ticked. That key lives in the header so the test harness can refer to it. Toggling the box has to reflow the layout. So I'm replacing the fixed heights with placeFrames(debugShown), built from fraOne's designed height and the designed tops of fraRdWrDat and fraTwo, which move down while the list is visible. showDebugPanel then goes through the same path.

The test should run against simulated radios that appear and disappear on one link. It should check several things. Each radio is written and verified without a port dialog. The log entries carry the hash of the collected image. Closing mid-run stops only after the current radio, and repeatFinished fires exactly once. Gaps between radios need to be long enough for the station to treat the next one as new.